The logic that finds a downloaded resource's files is private to the resource list code. It checks Documents first, then Caches, and requires every file to be in the same place. Other features, such as a new frame tool, need this same lookup. It should be reusable so each caller does not write its own copy with slightly different rules.

Today `locate` sits in an anonymous namespace next to `allExist`. It tries `RpkDownloadUtil::dataFilePath` and then `dataCacheFilePath`. It returns the full paths from the first place that holds every name, or an empty list. `addDownloadedResources` is its only caller. It uses an empty result to drop the stale entry through `removeResourceByResId`. Frame resources probably need the same all-or-nothing lookup for their own file sets. Copying the loop would let the two versions drift apart. So I'm making it a public static, `locateDownloadedFiles`, on `ElementResourceList` and closing the anonymous namespace after `allExist`. The helper stays where it is.

The behaviour does not change. Documents wins when it holds everything. A split across the two places still counts as not found. An empty names list probably yields the first place's empty path list, which reads as "not found", and callers should know that. The header comment needs to move with the function, and the one call site gets renamed. A test should pin three things down: the Documents-over-Caches order, the empty result when files are split, and the returned paths matching the order of the names.